Several tables hold just one row of settings. One is "Periodo", with the cash-book period's start and end. Today each caller has to hand-write its own read and its own insert-or-update for such a row. We want one shared way to read that row as text and to write it back, adding the row when the table is empty.

The header already offers helpers for keyed rows: linhaPorTexto looks up one row by a text field, and alterarLinhas updates rows by key and returns false when none match. Neither fits a table that has no key and should hold a single row. The cash-book period in "Periodo" is like that, and so is probably the cheque counter. I'll declare a reader that returns the requested fields as a QStringList, in the order of the field names passed in. It returns empty strings when the table has no row, so callers can index p[0] and p[1] without a check.

The writer updates the row with the lowest rowid and falls back to an insert when nothing was affected. Both steps run in one transaction, so the table never ends up with a second row. Field and table names go into the SQL as text, so only constant names should be passed. I'll include QStringList in the header.

Tests should cover three cases: the first write inserts a row; a second write updates that row and the count stays at one; and a read of an empty table gives empty strings.